The tests for the terminal tool's main window are awkward to read and hard to debug. The shared fixture's members do not follow the project's naming style, and neither do some of the methods on the modal-answer helper. Every test that needs a control has to reach through the window and repeat its lookup by name. A misspelled or renamed control name gives back a null pointer, so the test crashes instead of failing with a message. A few files also carry their own copies of the show and activate steps. I want one short, checked way to reach controls, style-conformant names, and the read/write tests moved onto it.

Right now the read/write tests reach into the window through `window->Control(name)` and `window->ControlAs<T>(name)`, and they use the fixture members `sim`, `window` and `work` directly. The `Shown` helper, the read test and the changed-after-set test all do this, and so do several tests that write into a line edit before pressing Set. None of these call sites checks the pointer that comes back. If the object name is wrong, `setText` or `isVisible` runs on null and the whole binary stops. In the wire tests, `Type` puts `EXPECT_NE(field, nullptr)` after its lookup, but then it calls `ShowPageOf` on the field anyway, so that check only adds a message to a crash that still happens.

I see two causes. The fixture's protected members do not follow the rule of a trailing underscore on members, and the lookup sits on the window instead of the fixture. The second point is why every test has to spell `window->` and why no single place can do the checking. I mean to give `TerminalTest` a `Get(name)` that returns a `QWidget*` and a `Get<T>(name)` for the typed form. They should report a missing or wrongly typed control as a test failure that names the control, so a typo fails cleanly and does not crash. Once that holds, the hand-written null check in `Type` can go.

I could keep `window->ControlAs` and just wrap each call site in an `ASSERT_NE`, but that spreads the same check over dozens of lines. Putting it on the window itself would be worse, since it would mix test concerns into production code. A fixture helper keeps the tests short and puts the check in one place.

The member renames are mechanical. `sim` becomes `sim_`, `window` becomes `window_`, and `work` becomes `work_`. The calls to `Sent`, `ClearSent`, `ReplyOnce`, `KillSimulator`, `CollectParameters`, `Changes` and `Connected` stay as they are; only the receiver's name changes. Other files need the same treatment. The compare/verify tests use `sim`, `window` and `work`, and also `answers.allAnswered()` and `answers.unexpected()`. Those two methods on `ModalAnswers` become `AllAnswered` and `Unexpected` to match the rest of the API. The wire tests have a protected `Activate` that calls `setActiveWindow` and waits for the window to become active. The connect test shows the window and waits for it to be exposed by hand. Both of those steps become shared fixture helpers, `ActivateWindow` and `ShowWindow`, so every file does them the same way. I still need to grep for any other caller of the old names before building.

One edge case matters here. In the connect test, `sim_` is assigned inside the test body and not by `StartWithRecord`, so the rename has to cover that assignment as well as the later `ToolPort()` calls. `Get` must also cope with controls that sit on hidden pages or are hidden themselves, such as `edSaleChannel`. The lookup should be by object name, whether or not the control is visible, because the read test checks that this field is filled while it is not shown.

No test should change in meaning. Every expectation about frames sent, log lines, field texts, the changed-field count and the bold label should stay exactly as it is now. The pass/fail picture should match the one from before the rename. Beyond that, it is worth having a small fixture test. It would look up a control name that does not exist and check that the result is a reported failure and not a crash, so the new helper's promise is itself pinned down.